Interlaced 4:2:0 clips come out of the deinterlacing modes with the wrong colour. The chroma is handed to the library as if each chroma row served two adjacent frame rows, but in an interlaced 4:2:0 frame chroma row i belongs to field i mod 2. Each field is therefore deinterlaced partly with the other field's colour, and on the way back the kept field's chroma does not return unchanged. Each field should carry only its own colour, in both directions. Separately, frame rates and pixel aspects with parts above 1000000000 are refused as malformed, although other readers of the format accept any int. Such values should be accepted, and a value above that limit should get its own out-of-range error.

Today y4mToArgb16 picks the chroma row for luma row y as y >> shift, so rows 2i and 2i + 1 share chroma row i. That is right for progressive frames. In an interlaced frame, though, rows 2i and 2i + 1 belong to different fields, while chroma row i belongs to field i mod 2. Half of every field's pixels get colour sampled from the other field. On the way out, y4mFromArgb16 with keptRows picks the even or odd row of the 2 x 2 block. That only chooses which wrong pairing to read. The block itself spans both fields, so the reverse direction cannot be fixed while the block shape stays.

I want a per-field mapping that the caller selects: a byField argument to y4mToArgb16, and keptField replacing keptRows in y4mFromArgb16. For field order, chroma row 2m + f serves luma rows 4m + f and 4m + f + 2, which are the two rows of field f around it. I'll put that in a small chromaRowOf helper. It computes ((y >> 2) << 1) | (y & 1), steps back by 2 when that passes the last chroma row, and falls back to the last chroma row when the result goes negative. The fallback covers heights that are not a multiple of 4. For example, with height 2 there is a single chroma row, and luma row 1 would otherwise ask for row 1 and then row -1.

Going back, the kept field's chroma row comes from the first of its two luma rows alone. The library keeps that field's rows, so one row returns the chroma exactly as it came in. A row of the other field is rebuilt, so it takes the mean of both rows when y0 + 2 is still inside the frame, and the single row otherwise. For the frame case, keptField -1, I keep the 2 x 2 mean unchanged. 4:4:4 is unaffected because shift is 0. The start row y0 = ((cy >> 1) << 2) | (cy & 1) at the last chroma row stays inside the frame for heights 1, 2, 3, 5 and 6.

The ratio parsing needs its own fix. parseRatio caps each part at 1000000000L and reports any larger value as malformed. I'll switch to strtoll with errno cleared before each call. That lets me tell three cases apart: a malformed token returns 0, a part past Y4M_MAX_RATE_PART (the largest int) or an ERANGE overflow returns -1, and success returns 1. The second part is still checked for form before range is reported, so a malformed token reads as malformed. F and A share one branch whose message names "frame rate" or "pixel aspect". The out-of-range message quotes the token with %.40s so that a long token cannot flood it. Only F sets haveRate.

The header comment and the function comments have to describe the field mapping, and the two signatures change, so every caller needs updating. The main program probably has to pass byField 1 and the kept field in its deinterlacing modes, and 0 and -1 elsewhere. Where the stream header is written, I should also check that rates up to the new limit are written as they were read, and that doubling the rate for per-field output cannot push a part past an int. That still needs a look.

The tests should check that random frames of odd sizes, including 1x1, 3x5 and 17x9, come back exactly by frame with keptField -1, and by field with either kept field 0 or 1, after passing through the library. They should pin down, for an output whose field rows differ, that the kept field's chroma comes from its own first row and the other field's from its rows' mean. They should also cover the parser: rate and aspect parts of 2147483647 are accepted, a part one past that or one that overflows gets the out-of-range message, and malformed tokens still read as malformed.